The device set-up routine reports each kind of failure with its own one-line error message and is expected to leave no half-built device behind. None of these failure paths is covered by the unit tests. A regression would go unnoticed: a changed message, a missing newline, an extra line, or a stale device pointer left after an early return. I want a test that forces each set-up step to fail in turn and checks two things each time: the exact line printed to stdout, and that no device remains afterwards.

InitDevice runs its set-up in steps. It creates the Direct3D object, reads the adapter display mode, checks for a 16-bit depth format, reads the device caps, and finally creates the device. Each step can fail with its own message. The depth-format check prints one message when the answer is D3DERR_NOTAVAILABLE and a different one for any other error. The existing tests here exercise the window procedure and the per-frame device step, but not this routine. Its error paths are only reachable with a real adapter that misbehaves, so they are effectively untested.

To reach them without hardware, the test needs two hooks. The first is a way to replace how the Direct3D object is obtained. I plan to assign to CreateDirect3D, so it must be an assignable function pointer taking a UINT. If it is not one yet, it has to become one, and InitDevice must call through it. The second is a null IDirect3D9 double, NullDirect3D9 from the null doubles header, which I derive from and override only GetAdapterDisplayMode, CheckDeviceFormat and GetDeviceCaps. The final failing case relies on the double's CreateDevice failing by default while every override succeeds. That still needs a look. The double's Release probably also has to be harmless, since InitDevice likely releases the object on failure.

I make the derived double a static local so that a captureless lambda can return its address and still convert to the function pointer type. A capturing lambda would not convert. One object, steered by a failing step number and an other flag, covers every case. Step 1 returns nullptr from the factory instead. GetAdapterDisplayMode fills in a plausible 1024×768 X8R8G8B8 mode even when it reports failure, and GetDeviceCaps zeroes the caps, so nothing downstream reads garbage.

The routine writes to global state: Direct3DObject, Device and PresentParams, plus the factory pointer I overwrite. The test saves all four and restores them at the end so later tests are unaffected. It also clears Device to nullptr before the loop, because a device left by an earlier test would make the null check meaningless.

For each case, the test must pin down that InitDevice returns false, that captured stdout is exactly the expected message followed by a single newline, and that Device is nullptr afterwards. The last check carries the message so a failure names its case. The cases are the missing object, the display mode, the two depth-format outcomes, the caps, and device creation. Comparing the whole output catches both a reworded message and a duplicate or stray line.